Adding a molecule from an SD file puts only one molecule on the page. The other records in the file never appear, and the user gets no sign that they were left out. Every record of an SD file should become a molecule item. If any record fails to read, the user should be told which one.

Right now addMolecule asks the molecule peer for a single item from the file text. That item is hidden, placed among the new items, given the canvas, cleared of overlaps, shown and kept placed. The molfile reader reads only the first record of a multi-record text, so the later records are dropped without any message. I will have the peer split the text into records and return a list of items, then run the same placement steps on each item in turn. Each item is placed before the next one is placed, so later items are cleared against the ones already down. itemsChanged still runs once at the end.

An empty list means failure, and the error is prefixed as before. When the file has several records, the peer names the failing record by its number and the total count. It builds no items until every record has read, so a failure partway through leaves nothing behind to leak or half-place. A text with no "$$$$" line is read as one record, so plain molfiles behave as they do now. Tests should cover a multi-record SD file that gives one item per record, each placed without overlap, a plain molfile that gives exactly one item, and a bad later record that places nothing and names the record.